When reading a sector file after damage, the reader takes whatever the damaged bytes say until a header shows the damage. Out-of-range records, over-long lengths and a bogus parameter table then corrupt or skip good data. Reading must take those back and resume where sectors chain again, and read_sector_range must keep its strict behaviour.

read_sector_range maps the file, seeks to from, and loops over headers. It throws FileStorageException when a sector would reach past to or read_sector returns false. Now read_sector is changing. It will take the sector's start position, so doubtful sectors can be taken back, and it will return a SectorVerdict (taken, doubtful, passed_over, damage, misfit) in place of a bool. For this strict range reader, anything other than taken should still mean the file is damaged at start, so I compare against SectorVerdict::taken. A doubtful record or a misfit record must also throw, because this path never recovers.

The new state tracking a table that no record has fitted yet will probably live in pending_table. It must not carry over from an earlier read into this range, so I reset it before the loop. A test should check that a range holding an out-of-range record, or a record that does not fit the table before it, still throws with the offset in the message.